The HTTP layer formats its debug output with its own string helpers and reports failures through its own result type. Both differ from what the rest of the codebase uses. The alternate (pretty) debug form is also wrong for nested values. For example, an error whose body is present prints `Some("a\"b")` on one line, where it should be expanded and indented like other nested values. I want the config, signer, service and error types to follow the project-wide debug and expected conventions. Nested pretty output should then be laid out consistently everywhere, and callers should no longer juggle two result vocabularies.

Today every debug method in this file has the form `debug(bool alternate)` and returns a string. `BackoffConfig`, `RetryConfig`, `BearerTokenSigner`, `HttpClientService` and `HttpConfig` render their children to strings first. They then hand the labelled strings to `debug_record` or `debug_tuple` from the HTTP-local debug header. The error code builds `Some(...)` by concatenating a quoted string. A child that arrives as an already finished string has lost its structure, so the alternate layout cannot break it across lines or indent it properly. That is the cause of the flat `Some("a\"b")` in pretty output. Fallible functions return the local `Result`, which converts implicitly from an `HttpError`.

The fix I want is to stop passing strings up the tree and pass a writer down instead. Each type gets `debug_text(debug::Writer&)` and describes itself with `record(...).field(...).finish()` or `tuple(...).item(...).finish()`. Each child writes directly into the same writer, so indentation and line breaks stay in one place. I considered patching `optional_body_debug` to special-case the alternate form. That fixes one symptom, and every other nested composite would still need its own re-indenting logic. The writer from the core debug header already handles nesting in general, so I use it. For the same reason I move to `Expected` from the core expected header rather than aliasing the old `Result`. One vocabulary across modules is the point.

The leaf values need care. `BackoffConfig::base` is currently printed through `std::to_string` with trailing zeros trimmed and a `.0` added back. That gives `2.0` for the default. I'll hand it to `w.floating(base)`, and I still need to confirm that this renders 2.0 as `2.0` and not `2` or `2.000000`. Durations keep going through `duration_text` and are emitted raw. `max_retries` is a `std::uint64_t`, so it goes through the writer's unsigned integer path. The bearer token must still print as a redacted placeholder; I'll use the writer's redaction call so that placeholder matches other modules. `NoopSigner` writes its bare name raw.

The `Expected` switch changes the error returns. They must now be wrapped in `unexpected(...)`. This covers `http_config` when `HttpClient::create` fails, `sign` when the `Bearer ` value is not a valid header, and the `call` callback when the client reports a `ClientError`. Success paths still return a value directly, for example `builder` when it already has an error, or the moved `Response`.

Beyond this file, the header must include the core debug and expected headers, and the pure virtuals on `RequestSigner` and `HttpService` change signature. That means every implementer elsewhere in the project has to be updated, and I still need to find them all. In the errors source, `display()` becomes `display_text()`, the old `debug(bool)` call sites become `debug_string(...)`, and `MessageError::debug` goes away. Once nothing includes the local debug and result headers they can probably be deleted, but that needs a search first.

Tests should pin down the following:
- The compact and pretty forms of a default `RetryConfig`, including `base: 2.0` and the duration texts.
- A `BearerTokenSigner` whose debug output never contains the token.
- The pretty form of an error with a body, with `Some(` opened on its own line, the quoted body indented one level further, and a trailing comma.
- A token containing a character that is invalid in a header, which must still yield the invalid-header error through `Expected`.